The tunnel's account refresh needs to reach the dispatcher outside the tunnel, as every other outer socket does, and its result is delivered on the dispatcher's worker thread. The tunnel must still handle that result, and any retry it triggers, on its own event loop, so that tunnel state is never read off that loop.

Right now refreshAccountInfo arms refreshTimer_, and when the timer fires it calls dependencies_.refreshAccount with a callback. That callback locks the weak pointer and reads running_ right where it is invoked, and only posts the retry to executor_. The daemon dependencies are about to wire refreshAccount to a dispatcher service whose replies arrive on its own worker thread. So the lock and the running_ check would run on that thread and race with the event loop. I'll capture the executor by value from the tunnel when the request is made, post first, and do the weak lock, running_ check, success check and refreshAccountInfo(retries - 1) inside the posted handler.

Capturing the executor instead of the tunnel means the request doesn't keep the Tunnel alive, and if it is gone by then the post just finds nothing. A test should pin down that a callback fired from a foreign thread reaches refreshAccountInfo only on executor_, and that a success or a stopped tunnel leads to no retry.